When a card finishes, its result line and the note after it are always joined with a semicolon. That produces text like "written: menu.dat; The card can be removed." in both the window and the command-line output, which reads wrong. A note that is a full sentence should follow the line after a full stop. A lowercase clause should keep its semicolon. Chinese text should use its own full stop.

Today `CardsWindow::lineCardEnded` builds both the outcome and the result line by appending "; " plus the note. `PrintCardResult` does the same whenever the note is not empty. The notes mix two kinds of text. Some are lowercase clauses like "remove the card". Others are whole sentences starting with a capital, like "The card can be removed.". The semicolon only suits the first kind. I want one shared joiner that both the window and the printer use, so the rule lives in one place.

The rule is this. A note whose first character is a lowercase ASCII letter is a clause and gets "; ". Anything else is a sentence. For a sentence, the line gets a full stop unless it already ends in "." or "。", so a line like "Disk quota exceeded." is not doubled. In English a space separates the line from the note. In Chinese nothing does, and "。" is the stop. A Chinese note never starts with an ASCII lowercase letter, so it is always treated as a sentence. An empty note leaves the line untouched.

The tests should pin down each of these cases. The existing expectations for the window and for the many-cards output also have to change from "; The card…" to ". The card…".